Two problems need fixing in search results. First, when an occurrence is as long as the summary excerpt or longer, the excerpt does not start at the occurrence. It should begin at the occurrence's first byte and be fully marked. Second, nothing stops two processes from using one result folder at once. A search can truncate files that a reader is using, or clash with another search. A search should wait for its turn and report that it is waiting. Stopping it during the wait must leave the last result intact. Readers must stay out while it writes.

In `Engine::summary_from`, the excerpt window is placed around the occurrence. When the occurrence fits, the code centres it by computing `start` from `sur.occ_offset` plus half the spare room, and sets `excerpt_mark_len` to the occurrence length. The other branch only sets `excerpt_mark_len` to `TW_EXCERPT_SIZE` and never assigns `start`. `sur.excerpt_occ_pos` is then computed as `occ_offset - start` from whatever `start` already held. So for a long occurrence the window can sit before the occurrence, and the mark then covers the wrong bytes. The fix is to set `start = sur.occ_offset` in that branch. The excerpt becomes the occurrence's first bytes, the position is 0, and the mark spans the whole excerpt.

I don't want to re-centre or clip in some other way. An occurrence that fills the excerpt has no spare room to share, and showing its beginning is the only choice a reader can make sense of. The test needs both edges of this branch: a length exactly `TW_EXCERPT_SIZE`, and one 300 bytes longer. I put 5000 bytes of padding before the needle and 3000 after, so a wrong `start` shows up as a nonzero `excerpt_occ_pos` or a file offset other than 5000. I bracket the needle with `<` and `>` so that checking `excerpt[0] == '<'` proves the window opens on its first byte. I'm assuming the centred branch covers lengths strictly below the excerpt size. The exact-size case is there to catch it if that assumption is wrong.

The folder locking is the larger part. A search has to take the result folder's lock exclusively before it truncates anything. While a reader or another writer holds it, the search should say it is waiting through `waiting_for_result` and keep `searching_now` set. If a stop arrives during the wait, the search should leave without an error. The counters `found_nb` and `file_nb` must be reset only after the wait ends. Otherwise a search that waited would report stale or doubled numbers. The engine-side wiring of the lock from `tw_found_lock.h` still needs a careful look, especially the stop path during the wait and when the lock is released.

To test it without races, I take the lock from the test with `FoundLock::try_take`, either shared or exclusive. I then start the search thread and poll with a bounded wait until it reports that it is waiting. To check that readers are kept out while the search writes, I use a sink, `LockProbe`, that tries a shared take at its first occurrence. That moment is certainly inside the writing phase, and the probe must get `Busy`. In the stop rows the probe must never have run, because the search never got past the wait.

For file contents, I snapshot `TW_found_header`, `TW_found_offset`, `TW_found_path` and `TW_found_info` after an initial search. While the search waits, all four must be unchanged. In the stop rows they must still be unchanged after `stop_and_join_search`. After a normal completion, `TW_found_info` carries the search time, so I compare only the other three against the first run. The fixture has "needle" twice in a.txt and once in b.txt, so after the wait `found_nb` must be 3 and `file_nb` must be 2, and not twice that.

The four rows cover the holder being a reader or a writer, crossed with release or stop. `fatal_err_index` and `waiting_for_result` should return to zero in every row. The sinks list is cleared after each row so the probe does not leak into later searches.